Generating the scheduled tasks from the analysis request screen does nothing useful today. The menu item and toolbar button only hand off to an external module ("LKS52738 ANA") and then reread the list, so a request appears only if something else has already inserted it. The screen should raise the requests for the scheduled plans that are due on its own. The new requests should join the list at once, and the user should be told how many were raised, or that nothing was due. Without this, users have no working way to produce scheduled analyses from this screen.

Today the test for this screen fakes the scheduled work. It inserts a request row by hand, copied from request 3 with origin 'ANA', and then clicks mnuGerarTarefasProgramadas. It checks that the host was asked to run "LKS52738 ANA", that the list grew by one, and that request 0000000900 can be located. So the screen's handler does no work of its own. It delegates, then reloads. Once the module run goes away, that test proves nothing, so the screen has to find the due plans and write the requests itself. That probably goes through the platform services layer, and I expect the test file to need that header as well.

I am not keeping the module call and adding a data step after it. That would leave two sources of truth for the same action. Instead, the handler raises the requests and then rereads the list. The reread already runs with the confirmed filter, so new rows show up without any extra step.

The user needs feedback either way. When plans are due, the screen says "2 pedidos de análise gerados pelas tarefas programadas." with the real count. When none are due, it says "Nenhuma tarefa programada vencida: nenhum pedido de análise foi gerado." Raised requests carry origin "TAR", which tells them apart from the hand-made 'ANA' ones, and the test counts rows by that origin. Running the action a second time must not raise the same plans again. So the test clicks sbtGeraTarefa right after the menu item, expects the "none due" message, and expects the count to stay at before plus two. That same click also confirms that the toolbar button and the menu item share one path. The demo's head office has two plans due, which gives the fixed number in the test. The last part of the test stays as it is: with no confirmed filter, the button opens "Filtro de Pedido de Análise". The only update there is the expected count after a cancelled filter, which becomes before plus two.

Other tests in this fixture also need attention. AnotherRequestResetsTheAuthorizationAndShowsItsOwnHours sets request 2's IDSTATUSAUDI to a blank. loadList, which ticks every situation, would probably leave that blank-status request out. An empty selection means "all", so I am giving loadList a flag that leaves every box unticked. The default stays tickAll = true so the other callers do not change, and this test passes false, with a comment saying why.

In LeavingTheFormTabPostsTheHeaderAndARefusedPostKeepsTheTab, the old assertion expected click("mnuFolhaDados") to return false. That mixed two things together: the menu item being closed, and the post being refused. I am splitting them. The test now states that tshFolhaDados and mnuFolhaDados are both off while the header is edited. Then it clears the host, invokes the menu handler anyway, and checks two things: the tab stays on tshFormulario, and the only message is "Descrição deve ser informada.". That way, if the item ever becomes enabled, the guard still holds.

The remaining edits are whitespace realignment of the kOpenBoxes table, the box lists and the trailing comments, to match the formatter. They change no behaviour.